Saving a warehouse transfer (order type 57) moves stock quantities between warehouses, but the stock cost price in each warehouse does not follow. When goods arrive at a warehouse that held them at a different cost, that warehouse's cost does not blend in the value the transfer brought. The sending side likewise does not account for the value that left at the transfer's price.

Saving, editing or voiding a transfer should leave each affected warehouse row's cost price matching the value actually moved. Edits should apply only the difference. Without this, later bills cost goods at stale prices.

Today a transfer's lines in JXC_IOCKCJB carry the warehouse, goods code, IOType, amount and a cost price. Posting updates the Amount in JXC_CKCJB, but CostPrice on that row keeps whatever it was. A warehouse that receives 10 units at 8 on top of 10 units at 4 still reports 4, so its value is wrong from then on. Edits have the same problem: changing a line's quantity or price shifts stock but not value.

I want to handle this as a delta rather than a full rebuild. The file already has costReplay behind CalcMtlCostPrice, which probably recomputes cost from the goods' history. Running that for every transfer save seems heavier than needed and touches more than the rows the bill affects. Instead I read the bill's live lines into a map keyed by warehouse and goods code. Only lines are counted whose header is type 57 and whose FlagE and EditFlag are null or above -1. Each entry sums signed amount (IOType times Amount) and value (that amount times the line's CostPrice). I read the map once before the save and once after, so a new bill, an edit and a void all become "before versus after". A voided bill simply yields an empty "after".

For each key in either map, I take the movement in quantity and value. Keys where both are essentially zero are skipped. The stock row's quantity is already posted, so its value without this change is (stock − moved) × cost. I add the value moved and divide by the current stock to get the new CostPrice. Several cases need care. A missing stock row is skipped. A zero stock is skipped, which avoids dividing by zero. Lines with a blank warehouse or goods code are ignored, since they match no stock row. Database failures return through billFailDb with a message, so the caller can roll back.

The save, edit and void paths for transfers still need a look so that they take the "before" snapshot ahead of any writes and apply the adjustment after the quantities are posted. Otherwise "stock − moved" is computed against the wrong baseline. A test should pin these down:
- A transfer from a warehouse at one cost into a warehouse holding the same goods at another cost leaves the receiver at the weighted cost and the sender unchanged per unit.
- Editing the transfer's amount shifts cost only by the difference.
- Voiding the transfer restores the original costs.
- A transfer that empties a warehouse does not fail.